Pasting or dropping RTF into the notes loses too much today. Every escaped byte is read as Windows-1252. A document that declares another code page, such as Cyrillic, Greek, Central European or Japanese, comes out as garbage. So does a document that switches fonts with their own character sets. Bold, italic and strike-through are dropped, so only underline, colour and font survive. List bullets and numbers vanish as well. The reader should honour the document's code page and each font's charset or code page, and it should keep these text styles and list markers. Then text from Word and similar programs arrives intact.

Today every `\'xx` escape goes straight through `fromCp1252` as a single character. The reader has no idea which code page the document or the current font uses. `\ansicpg` and the font table's `\fcharset` and `\cpg` are ignored. The group state carries underline, colour, size and hidden, but not bold, italic or strike-through. The text-view side only maps underline, colour and font into a `QTextCharFormat`. It probably also needs those three styles added.

Decoding byte by byte cannot work for code pages like 932, where one character spans two bytes. So I want to collect the raw escaped bytes and decode them together with a `QStringDecoder` when the run ends. A run ends at a group open or close, at a control word, or at the end of the document. Each of those points flushes the pending bytes. The hex-escape handler then stops producing characters and just appends a byte. Raw non-ASCII bytes in the text, like the `\xec\xe8\xf0` in the 1251 sample, probably have to pass through the same path.

The code page that applies is the current font's, if the font table gave it one. Otherwise it is the document's `\ansicpg`, and 1252 if neither is set. A font's `\fcharset` maps through a table of Windows charsets. Charset 0 maps to 1252 rather than "use the document page". `\cpg` on a font sets the code page directly. An `\ansicpg` that is zero or negative is ignored. A code page the decoder doesn't know, like 99999, has to fall back to the existing 1252 routine rather than fail or emit replacement characters. That keeps the current behaviour for the existing 1252 tests, including U+FFFD for 0x81.

Bold, italic and strike-through join the group state next to `underline`, so they nest and unwind with groups the way underline does. Both `\strike` and `\striked1` turn strike-through on. A zero parameter turns any of them off, and `\plain` clears them. For list markers, `\listtext` and `\pntext` hold the visible bullet or number, so their content should become text. The `{\*\pn ...}` definition, with `\pntxtb`, stays skipped. A `\'95` inside listtext decodes to a bullet under 1252, and `\bullet` gives U+2022 as well.

The notes insertion currently inserts each run with only its own format. Now that runs carry more styling, I'll merge the run's format onto the typing format. Pasted text then keeps the surrounding font and size and gains its own styles.

The tests should cover several cases. A document page of 1251 should work with both escaped and raw bytes. Fonts with charsets 204, 161 and 238 should sit next to a 1252 default. Code page 932 should decode a two-byte sequence. A font `\cpg1253` should apply. An unknown page should be read as 1252. Bullets and numbers should come through with their tabs. A second data-driven test should find the styled run and check all four flags. The runs around it must stay plain, including after `\i0` and `\plain`.